Two cases in case conversion need to be pinned down. When the same folder is named twice under word capitalisation (-w), it must still be handled as a folder, not as a file with an extension, and be renamed once. A kept spelling may only change the case of a matching word. It must never swap in different letters: keeping "maße" must not turn "masse" into "Maße".

The row table already covers kept spellings (KeptSpellings, KeptSpellingCapital) and Turkish word casing, but not these two cases. Under -w, a folder and a file are treated differently. In "a.bc/x.y" the folder should become "A.Bc", with every dotted part capitalised, while the file should become "X.y", with its extension left alone. When the folder is given twice, the second mention is the risk. It might be looked up as some other kind, or it might be renamed a second time after the first rename. Either would give a wrong folder name. The expected result is the same "A.Bc/X.y" as when the folder is given once, so the test checks that a path is renamed once and keeps its kind.

For kept words, matching that uses full case folding would treat "ß" and "ss" as equal. That would rewrite "masse" into "maße", which changes the letters and not just the case. A kept spelling should replace a word only when the two differ in case alone. Then "masse.txt" gets plain word casing, "Masse.txt". I encode the ß as UTF-8 bytes in the row so the source stays ASCII. The matching code probably needs a look to confirm it compares with simple per-character case mapping.